The house play test files each carry a local GameFolder() helper that only forwards to zqtest::BuiltGameFolder(). One of them also has an unused test widget. These one-line pass-throughs add indirection and duplication, so the tests should call the shared helper directly and drop the dead code.

In this file, GameFolder() is a free function in the anonymous namespace. All it does is return zqtest::BuiltGameFolder(). Its only caller is HouseInputPlayTest::SetUp, which checks for properties/quest.bindump under the returned folder. The wrapper adds no behaviour, so I'm deleting it and calling zqtest::BuiltGameFolder() inline. The Near() wrapper stays as it is. Unlike GameFolder(), it supplies a default tolerance of 12, so inlining it would mean repeating that default at every call site.

The sibling HousePlayTest file gets the same treatment. It also has an Ender widget that records OnChildAction strings and seems to be unused, so it can go. I still need to grep for any other GameFolder() or Ender callers before removing them. There are no new behaviours to test. The existing parameterised suites should compile and pass unchanged, with the same assertion message when the built game folder is missing.